The title menu's run() loop gives tests no way to act while it is running, so a test cannot drive it frame by frame. Tests need a per-frame callback into the menu, as the character creation screen probably already accepts, that can inject events at a chosen frame.

Today Menu::run() loops forever: it draws, updates hover from the pointer, then polls SDL events until handle_event returns a result. A test can call the one-frame parts (draw, handle_event) directly, but nothing can run inside the real loop. So a test cannot, for example, wait a number of frames and then push an event. The shared FrameHook type in ui/frame_hook.h probably already serves other screens, since the creation screen tests call set_frame_hook with a callback taking a string_view. Reusing that type keeps all screens alike. A global hook or a subclass would be heavier than that.

I give Menu a FrameHook member and a setter that moves the hook in. run() calls it once per frame, after draw and update_hover and before polling events, passing "Menu" so a shared hook can tell screens apart. Because it runs before polling, an event the hook pushes is handled in the same frame. The call is guarded on the hook being set, so normal play without a hook behaves as before. A test should check that the hook is called with "Menu" on each frame, and that an event it pushes is acted on by run().